The interactive terminal front end can watch quotes, depth, positions and working orders, but nothing in it trades. The hotkeys in the configuration file are read and then never used. Users want to place, cancel and close orders from the keyboard without leaving the screen. Keys that do not read should be reported as an error at startup rather than dropped. A slow broker must not freeze the display. Large orders should need a second key press above a threshold users set as `tui.confirm_notional`. Trading should start disarmed.

Today App holds the model and the UI state, which are touched only on the UI thread. It runs market-data subscriptions on a worker thread that takes requests over a channel, and it gets notes (captured stderr, subscription failures) over a channel of texts. It is built from a watchlist and a broker name, nothing else. The configuration already carries hotkey bindings and risk settings, but the front end has nothing that turns a key into an order. So the need is a whole trading path, and the main constraint is the one the subscriptions already respect: never wait on the broker from the UI thread.

I follow that same pattern. I am adding a trading desk, a TradeDesk in its own desk.hpp, with a worker thread that does the broker calls. App only hands it SendRequests, and the desk attaches to the broker handle in attach, next to the stream. I could make trading calls inline from the key handler, the way some UI code does, but a slow order endpoint would then stall every redraw. I keep App's constructor public and small. It gains a TradingSetup that bundles the parsed hotkeys, the optional confirm_notional and the DeskSettings, whose risk comes from config->risk. That setup defaults to empty, so existing callers and tests that build an App with two arguments still compile. The Note struct moves out of this header because the desk probably reports through the same kind of note. It needs to live in a header the desk shares, and that still needs checking.

The second-press rule needs state: a Pending holding the key and the requests it would send. A cancel-all becomes several cancels behind one confirmation. confirm(key) sends them only if the same key comes again. Any other key should probably clear pending_. Trading starts disarmed, so trading_ready has to refuse and explain until armed. pre_check runs locally before send so obvious rejects show on the message line. Hotkey prices come from quote_of and from the ladder cursor. That means the ladder becomes a focusable pane with a price cursor, via focus_ladder and ladder_prices. The cursor resets when the selected symbol changes, because a price from another book is meaningless. The orders pane has to list this session's sent and unknown-fate orders alongside the broker's. A manual ticket (open_ticket, on_ticket_key, ticket_enter) covers orders without a bound key. take_desk_news pulls the desk's results back onto the UI thread.

Elsewhere, run must read the hotkeys before connecting and exit with an error if any fails. The config gains tui.confirm_notional, parsed as a number and rejected unless finite and zero or more, and written back out when set. The help screen lists each hotkey's name, action, any quantity and any offset.

Tests should pin down several things. The config round trip should keep confirm_notional = 2500. A value of -1 should give the exact error message. Snapshots should cover the ladder cursor and the orders pane with session rows. App-level tests should check that a disarmed press sends nothing. An order over the threshold should send only on the second press of the same key, and a different key in between should cancel it.